The buffered reader keeps its own private logic for reading bytes ahead of the buffer at a file offset: when to re-read, the short read at the end of the file, and the switch-off when the file cannot be read at an offset. Other readers that need to look ahead this way would have to copy that logic. I want it to live in one reusable place, while peeking behaves as it does today.

Today PeekAt handles positional reads inline. It keeps `positional_` and a vector `window_` with `window_start_` and `window_len_`. When the wanted bytes fall outside the window, it resizes the vector to `kWindowSize` and calls `ReadAt` at the offset. ESPIPE turns positional reads off for good, and peeking then falls back to the buffer. Any other error is stored in `error_` and gives kFailed. A read shorter than `n` gives kEnd. Otherwise the bytes are copied out of the window. This is state and bookkeeping that another look-ahead reader would need as well; probably the marker-only record scan does. So I am moving it into its own small class that owns the file reference, the window and the sticky error. It takes the window size and the known file size at construction, since `size_` is already set by then. Its `At(offset, n, ...)` returns a pointer to the bytes, or null.

PeekAt then only maps the result. A pointer means copy and kOk. Null with no error means kEnd. Null with an error other than ESPIPE means copy the error into `error_` and return kFailed. ESPIPE falls through to the buffered path, and later calls skip the window entirely because the error sticks. The header trades the four members for one `OffsetWindow` member and gains the include. Tests should pin down three things: a peek on a pipe still falls back to the buffer, a peek that runs past the end of a regular file gives kEnd, and a failing positional read surfaces its errno through `error()`.